INQUIRE by FILE on a device name such as "Err" does not find the unit connected to that device. It reports the device as unopened with no unit number or attributes. INQUIRE by FILE should find and report the connected unit, the same way it does for disk files.

Right now inquire_by_file looks for a connected entry only when the name is a disk file, through entry_connected_to. For a device it takes 0, so nothing is found. The OPEN path, names_connected_file, already matches a device name against a console block. It copies the name into stem with strcpy, cuts it at the last dot, and compares it to block->name ignoring case. That check only works against one given entry, though. I'll move it into a files-level helper, entry_of_device. The helper searches entries from 1 up to ENTRY_CONSOLE for a block whose organisation is ORGANISATION_CONSOLE and whose name matches the stem. It returns that entry, or 0 if none matches. The OPEN check and INQUIRE can then both use it. In the helper I use strncpy with an explicit terminator, since the name may be as long as NAME_CAPACITY.

names_connected_file keeps its meaning in the new form. A device name matches only when its entry is the entry found. A console block never matches a disk-file name. With the copy moved out, that file no longer needs <cstring>. The test should open unit 13 on "Err" and check that INQUIRE by FILE "err" gives the unit number, "YES" for opened, and the other attributes of that unit.